When the configured AI provider needs no API key, the app accepts a plain http endpoint on any host, so prompts can cross the network unencrypted. Prompts are as private as keys. Plain http should be accepted only for this machine, whatever the provider.

Right now endpointFor accepts https for any host. For the http scheme, it turns away a non-loopback host only when config.provider.requiresAPIKey() is true. A keyless provider, such as a self-hosted model reached over the LAN, can therefore be configured with plain http to a remote host, and the prompt text goes out in the clear. The rule was built around the bearer key, but the prompt is what the user actually cares about. I'll drop the provider condition so any http URL must pass isLoopbackHost, and I'll reword the comment to say why.

Other schemes keep returning nullopt, and https stays open to any host. Users with an existing http LAN endpoint for a keyless provider will now get nullopt. The error message or settings hint for that case probably needs a look. Tests should pin down three cases: keyless provider with an http remote host is rejected, keyless provider with http loopback is accepted, and https to a remote host is accepted.